The XML reader slows down on start tags with many attributes whose names are the same length: its duplicate-attribute check fully compares every such pair of names. It should get faster on these tags. Duplicates must still be rejected with the same "属性重复" error, and nothing else may change.

In `startTag`, after the attributes are collected, a nested loop over all pairs checks for duplicate names. It compares `attrSizes_` first and calls `std::memcmp` on the two names whenever the sizes match. Generated documents often have many attribute names of one length, so nearly every pair goes to `memcmp`. I don't want to swap the pairwise loop for a hash set, because that adds allocation and hashing to every tag. Most tags have only a few attributes, and the plain loop is fine for them. A cheaper step is to also require that the first bytes and the last bytes of the two names match before calling `memcmp`. Names that differ at either end then drop out after at most two byte comparisons.

The last-byte index is `attrSizes_[k] - 1`. That needs a name length of at least one. Names are probably never empty by the time they reach this loop, but I still need to confirm that where names are scanned. For a one-character name, the first and last byte are the same byte, which is harmless. Tests should cover these cases:
- Duplicates are still caught, including two identical names on a tag with other attributes.
- Names that share their size and both end bytes but differ in the middle are not reported as duplicates.
- Single-character names behave correctly.